The exhaustive nearest-rainfall-cell search is written out three times: in the literal set-up steps that the set-up benchmark times, in the rain-locator benchmark, and in the rain-locator unit tests. The copies are meant to be the same reference (every cell, row 0 first, strictly nearer replaces, nothing below 1e29 means no cell), but nothing keeps them in step. A change to one copy could quietly change what the fast search is checked against. I want one shared reference that all three use, with the literal set-up step giving exactly the same answers as today.

Today `literalNearestRainCell` converts the cell's `latSec` and `lonSec` to degrees by dividing by 3600. It then walks `rain.cells` row by row and column by column, reading each cell's own `lat` and `lon`. It keeps the first strictly smaller Euclidean distance, starting from 1e29. The unit test and the locator benchmark each have their own loop that does the same thing over separate row-latitude and column-longitude vectors. I am moving that loop into a shared testing header, `literal_rain_search.h`, as `testing::exhaustiveNearest`. All three callers will use it.

The shared function takes `rowLat` and `colLon` vectors, not a `RainGrid`, because that is the form the test and the locator benchmark already use. So the literal set-up step has to build those vectors. Each row's latitude comes from the row's first cell, `cells[k * cols]`, and each column's longitude comes from the first row, `cells[l]`. I could instead add a second overload that takes a `RainGrid`, but that would bring back a second loop, and removing duplicate loops is the point of this work. The cost of building the vectors is small next to the quadratic search.

Building the vectors assumes the rainfall grid is regular: every cell in a row has the same latitude, and every cell in a column has the same longitude. The old loop did not need that. I believe the rainfall grid builds its centres that way, including longitudes above 180 that get wrapped back by 360, but I still need to check that in the grid constructor. An empty grid needs care too. With zero rows, the search finds nothing, so the function must return kNoCell and leave `rainCell` alone. That relies on the default `Cell` having a negative row. I also need to check the case of rows without columns, because reading `cells[k * cols]` from an empty cell array would be out of range.

The result index must still be `row * cols + col`, so callers see the same value as before. The test and the benchmark only swap their local copies for the shared function. The set-up benchmark's agreement check stays the guard here. A test should pin down that `literalNearestRainCell` gives the same index as a per-cell scan on tie points and wrapped longitudes, and that it returns kNoCell for an empty grid.